While the console window is out of focus, it keeps the braille display, so BRLTTY cannot show the focused application or take its keys. The window should hand the display back to BRLTTY when it loses focus. When focus returns, it should take the display again and show its row.

The test helper `PrivateBrltty` can only wait for the display to show a given pattern. Its `waitFor` checks `shown_` and then reads "Braille " lines until the cells equal `dots` or the timeout runs out. A test of the focus handoff needs the opposite check. After focus is lost, BRLTTY's own rendering replaces our row, and its exact cells are hard to predict. So the test should wait until the display shows anything but our row. I am adding `waitForOther` for that. I will not copy the loop. Instead, both waits go through one private `waitUntil` that takes a `same` flag and compares `(shown_ == dots) == same`, both before reading and after each "Braille " line. That keeps the timeout and line-filter logic in one place.

On the console side, the focus event calls `brailleWindowFocus`. That clears the cached dots, calls a new `hold` on `BrailleDisplay`, and repaints the row on regain. The tests should pin down three things. On focus loss the display changes away from our row (`waitForOther`). On regain our row comes back (`waitFor`). Nothing is written while the display is released.